Several deep-nesting tests accept either of two outcomes, so they pass whether the guard works or the stack just runs out. The test that rebuilds a literal from deep contexts should always reach E_STACK_OVERFLOW under ShallowStack, so it reliably checks that the guard trips.

Right now the second half of DeepLiteralsRaiseInsteadOfOverflowing builds a literal back from the contexts the earlier fill left behind. It passes if code is either 0 or E_STACK_OVERFLOW. The comment explains why: frame sizes differ by build, so the walk may fit in the shallow stack. That means the check can pass without the guard ever firing. The fix is to make the walk deep enough that it cannot fit. I follow the "n" chain from target with findSymbol to find how deep the fill got. Then I extend it with makeSymbol until it is 100000 levels deep. With that depth I can require E_STACK_OVERFLOW exactly.

Counting the existing depth first means I never stack a second chain on top of the first. The final run check of (keys 'deepTarget.n.n) must still give ("n") and 3, which shows the runtime recovers. The same tightening goes into the reader, infix and eval nesting tests, which now expect E_NESTING_TOO_DEEP exactly.